The installer and the Ondra registration read the proxy settings from PROXY_CREDENTIALS, https_proxy, HTTPS_PROXY and http_proxy, and copy those values as they are into the requests they send to a proxy. Any of them can hold a line break or other control character, and that lets extra lines get into the request. Such an environment should be refused before anything is sent. The error should name the variable and never show its value.

Right now environmentProxy walks an inline list of "https_proxy", "HTTPS_PROXY" and "http_proxy" and takes the first one that isn't empty. PROXY_CREDENTIALS is probably read somewhere else. Nothing checks what these values contain. The command-line arguments are already checked for line breaks, but a line break isn't the only danger here: a tab, ESC or DEL in a value that goes straight into a request is also unwanted. So I'll add a Common::StringUtils helper that flags any byte below 32 or equal to 127, comparing it as an unsigned char so high UTF-8 bytes still pass. I'm not reusing holdsLineBreak, because it only catches CR and LF.

I'll pull the three proxy names into a constexpr array so the lookup and the new check can't drift apart. proxyEnvironmentIsUsable puts PROXY_CREDENTIALS in front of that list. It logs one ERROR on the registration logger for the first bad variable, giving the name but not the value, and returns false. The installer has to call it before the pre-check sends anything, print the shared "Failed to process command line options" text, and exit with an error code. That text becomes a constant so the registration's exception uses it too. The tests should cover each of the four variables with CR/LF, tab, \x01, \x1b and \x7f. They should check that exactly one error names the variable and that the value never shows up in the log. They should also check that an empty environment passes, and so do normal values such as a space, UTF-8 and a proxy URL with user and password.